The project's C++ sources are not formatted to a single consistent style. Hand-wrapped call chains, one-line bodies split across lines and aligned comments differ from file to file. The whole codebase should be reformatted to one uniform layout with a wider line limit, with no change in behaviour, so that later diffs show only real changes.

In Korvan::SetDigital and Korvan::SetOutputDefault, the Exchange call with its Request chain of U8(*line) and U8(static_cast<std::uint8_t>(level)) is hand-wrapped. Each chained call sits on its own line, aligned under the Request. The other files show the same kind of drift: short bodies spread over several lines, trailing comments padded into columns, parameter lists broken early. Nothing is functionally wrong. The cause is inconsistent manual formatting across the project.

I am applying the formatter project-wide instead of fixing the spots I happen to notice. At the wider limit, each of these chains fits on a single line after a break following ResultOf(, so I keep that form rather than breaking between .U8 calls. The argument order, the DigitalLineCode guard and the RequireState({Idle}) check in SetOutputDefault keep their tokens exactly. The change should be whitespace only, so the test is that the build and the existing test suite pass unchanged. A whitespace-insensitive comparison of the sources should report no token differences.